The player's frame trace reports, for each frame, only how long the frame thread waited in the run queue for a processor. When the thread is stalled some other way, such as blocked on the disk or on a lock, the trace shows nothing. A frame gap then looks unexplained, and the click-sync test wrongly blames the player. The trace should instead report all the time the frame thread was held between frames: every moment it was neither running nor in its own planned sleep until the next frame was due. The test can then tell a busy machine from a real player fault.

Today `WaitedUs` opens /proc/thread-self/schedstat as a stdio stream. Each time it rewinds with fseek, scans the first two numbers, and returns the change in the second one, the time spent runnable but waiting for a processor. That counter only grows while the thread sits in the run queue. A thread blocked in a read, a page fault or a mutex is not runnable, so none of that time shows up. The test that checks skipped clicks needs `waitedUs` plus any jump in the device clock to cover the gap between frames, minus two frame periods. On a machine that stalls the player on I/O, a skip can be genuine and still look unexplained.

I cannot get "blocked" time straight from that file. What I can do is account for wall time. Between two trace calls the thread is on a processor (the first schedstat field), sleeping on purpose in the frame pacer, or held. So I keep the time of the previous call, the previous running total and a running sum of deliberate sleep. Held time is wall time minus the change in running time minus the slept time. The pacer knows how long it means to sleep: `due_ - now` just before `sleep_until`, floored at zero when the frame is already late. That includes the case where the pacer resets `due_` to `now` after falling more than three periods behind. Any oversleep past `due_` is scheduler wake-up latency, so it counts as held, and that is what I want. After each read I reset the slept sum. The result can come out slightly negative from the coarse clocks and the /1000 truncation, so I clamp it at zero. The -1 "unknown" value stays for when the file cannot be opened or read.

I only need the first field now, so I switch from a FILE* to a plain descriptor read with `pread` at offset 0 and parse it with `strtoull`. That drops the fseek/fscanf round-trip and stdio buffering on a proc file that changes each read; pread re-reads from the start in one call. A small RAII holder closes the fd and converts to int, so the open-once check reads naturally. That replaces the unique_ptr, and `<memory>` can go if nothing else in the file needs it, which I still need to check. It needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`. The holder is not meant to be copied, so I should check that `PlayerLoop` never is.

`heldCountedAt_` starts at construction. The first traced frame therefore counts everything since the loop was built, including a slow first presentation. That is honest, and it pairs with starting the song's feeder only after the first frame is prepared.

The rename has to run through the rest of the project: the `times` field handed to `TraceFrame` becomes `heldUs`, and the trace header's `waited_us` becomes `held_us`, with a description that matches the new meaning. The test's parsed struct and the reader change too.

The test should still assert that any click that passed unshown is covered by `heldUs` plus the clock jump, with two frame periods of slack. It should also cover a click heard before the first frame. In that case there is no frame before it, so the gap runs from when the click was heard to the next frame's chosen time, with no jump term.